On the logbook's load page, a slot whose save file has a damaged head shows an empty line. Nothing tells the reader it is damaged. Whether a slot can be chosen also depends only on whether its description text is empty. Each slot's row should say what its file holds, damaged ones included, and only slots the reader may actually load should be selectable. The load page and the menu's load page should agree on this.

Today ShowSlots enables a name element when the page is editable or the entry's description is non-empty. It fills the description element straight from entry.description. Logbook_LoadPageHandler refuses an activated slot button by the same empty-description test. A head with control bytes is now parsed as damaged: the name comes back empty and the entry's damaged field is set. So "description non-empty" is the wrong question. It says nothing about a damaged file, and it does not judge loadability itself. I'll route both decisions through shared slot helpers. Save_SlotCanLoad(entry) decides enabling and the activate check. Save_SlotLine(entry) gives the text for the description line, so a damaged slot can say so instead of showing blank or garbage. Keeping the test in one place means the logbook and the menu's load page cannot drift apart. The line still goes through Logbook_FittingText and is bounded by entry.description.size().

For the test, I'll write a set of slot files covering the distinct cases, including a damaged head, using a shared helper the menu test can reuse. Then I open the load page and check, for each slot, the name text, the line text, and the disabled flag against the expected case. I'll also activate each slot's button and assert that gSelectedSlot equals that slot exactly when it can be chosen. That pins the refusal path in the handler as well as the enable flag.